A writer today gets only a sub-format name when it opens. It has no way to learn the quantizer mode the caller wants, so the host writer path sets the mode on the worker thread, and the conversion path cannot pass it at all. The goal is for writers to receive their settings, sub-format and quantizer mode together, when they are created. Callers that have already chosen a writer descriptor should be able to open it directly, without turning it back into a registry index. Existing refusal codes must stay the same.

Right now FormatRegistry::OpenSink and OpenStreamSink take a `const char* subFormat` and a format index. Each resolves the index itself: kAutoFormat goes through FindWriterByExtension and returns kUnsupportedFileFormat on a miss, and an index out of range or without a writer gives kInvalidParameter. Each then calls desc->openWriter with the bare sub-format string. Callers such as RunConversion and the host Open repeat the extension lookup to get an index, and they have nowhere to pass a quantizer mode. The host code falls back to a ScopedThreadQuantizerMode on the writer thread.

I'll bundle the writer's inputs into a WriterSettings struct that holds subFormat and quantizerMode, and change the openWriter callback signature to take it. Index resolution moves into a single WriterAt method that reports a descriptor. Opening moves into free functions, OpenWriter and OpenStreamWriter, that work from a descriptor. The two registry methods become thin wrappers over them, so their refusal codes stay the same. I prefer this to adding more parameters to the index-based methods because callers already hold a descriptor (request.writer, asked.writer.writer). OpenStreamWriter must still take over the file handle on every path, including failure, and must still refuse a descriptor that does not stream. OpenWriter should reject a null descriptor or one without a writer with kInvalidParameter before it creates any file. OpenSource, OpenSink, OpenStreamSink, WriterAt, OpenWriter and OpenStreamWriter get [[nodiscard]].

Other places need updating too. Every writer's openWriter implementation and the test stub NoWriter need the new signature. The host Start should set the writer's quantizer mode before Run rather than using the thread-scoped mode. The registry tests should keep checking that OpenSink with kAutoFormat on an unknown extension returns kUnsupportedFileFormat, that index 0 without a writer returns kInvalidParameter, and that neither call leaves a file behind.